When the game is closing while the community page upload is still in progress, the upload should stop quietly. Today it is not treated differently from any other outcome. Once the post returns, the community page is opened in the browser, and a failure message may follow. A player who is quitting should see neither the browser nor a box, just the game closing.

Community page uploads should also obey the same exchange limits that the game's other web requests use.

Today `PostForm` opens an `HttpSession` with only a user agent set, posts the body, and returns an error string that is empty on success. After building the body, `PostCommunityPage` always calls `ShellOpen` on the community page and then returns that string. A `plat::HttpResult` can report `cancelled` when a quit request stops the exchange. The other request paths are starting to check it and write only to the log, because a message box at that point would hold up the game's exit. `PostForm` ignores the flag, so a cancelled post probably ends up as a connect or send failure, and the browser opens anyway.

I'll give `PostForm` a `bool& cancelled` out-parameter. Folding cancellation into a special error string would make callers parse text. When the flag is set, `PostForm` logs that the upload stopped, returns an empty string, and `PostCommunityPage` returns before `ShellOpen`. I'll also set `options.limits` from `GetInternetLimits().exchange` so this session is bounded like the others.

Any other callers of `PostForm` need a look, because the signature changes. A test should check three things. A cancelled result opens no browser and returns empty. A failed but uncancelled post still opens the page and returns the failure text. The session receives the shared exchange limits.